When a top-level window is shown, it keeps whatever position it was given, even if that puts part of it off the work area on a small screen. It should open wholly on the work area. If it already fits, it stays where it is. If it is larger than the area, it goes to the area's top-left corner.

Today Reveal sends WM_SHOWWINDOW, sets WS_VISIBLE and tells the backend to show the native window. Nothing checks the window's Bounds against the work area. The main window's fixed position, such as (272, 108) for a 797 x 541 window, therefore runs off the edge on a 1024 x 768 or 800 x 600 screen. I want TRect to have a geometric helper that shifts a rectangle just enough to lie inside an area, one axis at a time. If the rectangle is wider or taller than the area, or starts before it, it aligns to the area's left or top. If it overruns the right or bottom, it is pulled back. Otherwise it is not moved. I prefer an offset to clipping with Intersect, because the window must keep its size.

In Reveal I apply this only to normal-state top-level windows that are not popups. Popups position themselves, and maximized or minimized windows have their own bounds. The WM_SHOWWINDOW handler may destroy the window, so I re-check FindWindow before adjusting. The tests should cover several things. A rectangle inside the area must stay put. Overruns on each side must move back by exactly the excess. A rectangle larger than the area must go to its top-left. At the window level, the placement must be checked at several screen sizes and at scale 2.